The code that writes the next outbound request exists twice. One copy is used by a thread that writes in place and leaves the request on the list. The other is used by the queued sender, which takes the request off the list. Both skip requests that are no longer filed, handle the send order for stream requests and release it for other requests, and they already differ in small ways. I want one routine for both paths, so that a later fix to the skipping or to the send-order rule reaches both writers, with each path behaving exactly as it does today.

Today `WriteOutboundInPlace` calls `PeekOutbound` and `WriteOutbound` calls `TakeOutbound`, and the two bodies run in parallel. Each one loops under `TableLock`, drops front entries of `m_dequeOutbound` that are no longer in `m_mapRequests`, and checks `StreamSubscriptions::IsStreamRequest`. When a stream request comes up and the send order is not held yet, each one releases the table lock, gets the order and looks again, because the order must come before the table's lock. Each one also releases `order` when the request is not a stream request. They differ in three places. The peek uses `TryHoldSendOrder`, and on failure it sets `m_eOutboundWriter` to `SenderWriter` under a second lock and calls `WakeQueuedSender`. The take waits on `HoldSendOrder`. Only the take pops the front and calls `StartTimeoutAtWrite`.

These differences fit into one flag, so I'll merge the two into `NextOutbound(next, order, take)`. With `take` set, it waits for the order, pops the request and starts the time-out, as `TakeOutbound` does now. Without it, it only tries for the order, leaves the request on the list, and on failure hands the list to the queued sender and returns false, as `PeekOutbound` does now. I could keep two functions around a shared skip helper instead. I don't want that, because the send-order dance is the part most likely to drift, and a helper for only the skip would leave two copies of the dance. Both callers already pass a fresh `order` and a `Request`, so only the call sites change. The header comments for the two old functions become one comment that describes both modes.

Some edge cases need care. When `take` is set, `HoldSendOrder` blocks until it holds the order, so the new path that hands the list to the queued sender can only run for the giving thread. That keeps the sender from handing the list to itself. In the handoff path I can lock the same `lock` object again instead of making a new one, since it was unlocked just before. This needs `TableLock` to support lock and unlock like a `unique_lock`, which the existing `lock.unlock()` suggests but which I should confirm. The `continue` after the order is held still repeats the whole look, so a request answered in that gap is skipped. I must also keep the empty-list case the same as before. The peek set `NoWriter` there, and I need to check that the merged empty branch still does this for the giving thread.

A related cleanup goes with it. In the server connection, the non-blocking send loop in `TrySendDataPacket` and the one in `WriteWhole` become one routine that sends what fits and advances `sent`, and `WriteWhole` polls around it. The stall test's local symbol builder is replaced by what is probably a shared helper in the stream test support.

Tests should check that behaviour did not change. The in-place path should leave the request on the list when it writes it. When another thread holds the send order, the in-place path should hand the list to the queued sender and return without waiting. The sender path should wait for the order and start the time-out of a queue-admitted request only when it takes it. Stalled writes should still report time-outs and answers while a write waits.